Loading a report file is too trusting, and saving can produce files that loading then refuses. Any file up to a quarter gigabyte is read whole. Bytes that are not a report, a record cut off at the end of the file, or a record with thousands of fields are either accepted or refused only after a lot of work. The page set-up is taken with no bounds. Huge pictures are decoded without limit. A grid that claims more cells than it holds reads without complaint but saves as a file that will not read back.

Each bad file should be refused quickly with its own message, and the report in memory should stay as it was. Saving should never write a file that reading would refuse, and a failed save should say so.

Today `RptLoadFile` refuses only files above `MaxFileSize` (256 MB) and then calls `readAll`. `Split` builds a vector of every record before anything is checked. It accepts any bytes: there is no look at whether the file begins with a GLOB tag. A record left open at the end of the file has its fields silently dropped. A record can collect any number of fields. On every 251 byte it upper-cases the whole accumulated text again, so a long run of untagged text with many 251 bytes costs quadratic time. `TakeGlob` checks the page format but lets through a snap step of 0 or margins of any size. `TakeObject` accepts a grid whose rows or columns exceed `GridRows` and `GridCols`. That is the round-trip hole: such a report loads, and the file written from it is then refused.

I'll bound the file by the largest report the format can hold, not an arbitrary size. I'll work that bound out from the parts: 50 pages, the objects per page, 37 fields each, 20 info blocks, 4 full grids and 4 full graphs, every number at 14 bytes. A `static_assert` will check that `MaxFileBytes` leaves room for the texts on top. Load then refuses on the stated size before reading, reads at most one byte past the limit, and refuses again if that byte arrives, which covers a file that grows while being read.

I'll replace `Split` with a record walk that hands each record to a callback instead of building a vector. It stops when the callback refuses a record or a record passes `MaxFields` fields (a full grid plus page and index). It returns false if the bytes end with fields pending. It only upper-cases the bytes that are new since the last 251, so no byte is turned twice. The walk runs twice, layout then data, as the two loops do now. Parsing twice costs little, and it keeps memory flat for big files. The failing record is passed back by reference, so the error can still name its number and part.

I'll move `Read`'s parsing into a `Parse` that returns an optional and touches nothing in memory. Then `RptSaveFile` can use a `Readable` check built on the same code. Save will refuse if the composed bytes exceed the limit or would not parse, and it will tell the user with t[841] or t[842] plus the error. A failed atomic write gets t[396] rather than a silent false. Info, grid and graph records go into maps keyed by page and index, so a repeated record replaces the earlier one and `Apply` handles each object once. For pictures, each path is decoded once through `Pictures::Decode` under one memory budget shared across the read. Pictures over the budget fall back to the built-in image, and their names are reported once in a single t[843] message after the load succeeds.

Edge cases: an empty file still counts as an empty report. Control bytes before the tag are skipped, and the tag matches in any case. A file of one byte over the limit, and a sparse 100 MB file, must both get t[840] without parsing. A layout-only read stops at the first data tag, so a cut after that point is not an error.

Tests should load each bad file (noise, no tags, page grid 0, cut short, grid beyond its values, 7000 fields, oversize) and check three things each time: exactly one message with the expected prefix and record, an unchanged composed report, and an unchanged page count. A save test should show that a grid beyond its values is neither saved nor allowed to overwrite an existing file. The round-trip fuzzer should also feed read files back through write and read. The new messages t[840] to t[843] still need adding to the language files.